When a cell's text starts with "=", the XLSX writer puts the rest of the text into the formula element exactly as typed. Users type formulas the way a French spreadsheet app shows them: French function names, semicolons between arguments, VRAI and FAUX, and sometimes "==" or "!=". Spreadsheet files store English names, commas and "=" or "<>", so other programs fail to read these formulas. The writer should store each formula in the spelling XLSX files use. It must not change cell references, sheet names, quoted text or functions that are already English.

Right now append_cell in the writer checks for a leading '=' and writes text.substr(1) through xml_text with no other change. Any localized spelling therefore ends up in the file, and the file is then invalid for every consumer that expects the canonical grammar. I want a separate translation step, spreadsheet_formula, in its own header xlsx_formula.h. The writer calls it before xml_text, and I can test it as a plain string-to-string function. Adding rules inside append_cell or the shared-formula shifting code would mix unrelated jobs.

The translation has to be token-aware, because a blind text replace breaks in many ways. Text inside double quotes, such as "x;y" or "si(", must stay exactly as it is. So must quoted sheet names like 'Mes ventes; 2026'. A name only counts as a function when a "(" follows it, and there may be spaces before that "(", as in "ARRONDI (". SI1 is a cell reference. A name followed by "!" is a sheet, so SOMME!A1 and FAUX!B2 stay. A bare faux becomes FALSE. Name matching ignores case, so somme.si and Moyenne work. Dotted names like NB.SI map as whole tokens. AVG is a common English slip and becomes AVERAGE. Semicolons become commas, "==" becomes "=" and "!=" becomes "<>", but only outside quotes. A string with no closing quote must not crash, and the unfinished text stays as typed.

The test should pin each of these cases, including already-canonical input such as SUM(...) and PI(), which must come back unchanged. The spacing around separators should also stay as typed. The reader side still needs a look to decide whether anything should map names back.